Several benchmarks each compute their own per-iteration allocation counter with copy-pasted code. Some copies skip the zero-iterations check and can divide by zero. Allocation reporting should behave the same in every benchmark, including the guard, while each keeps its current counter name.

Today the shared allocation-counting header exposes kCountingAllocations and allocations(), but turning a before/after count into a benchmark counter is done locally. Two benchmark files define a setAllocations helper and another defines allocationsPerCall taking a name. Three more inline the computation. Those inline versions check only kCountingAllocations, not state.iterations() > 0, so a run with zero iterations would divide by zero. Counter names also differ: most use "allocs_per_call", one uses "allocs_per_read", and one uses "allocs/iter".

I'll put a single inline helper in the shared header, next to allocations(), and pull in benchmark/benchmark.h there. It takes the state, the before count, and an optional name that defaults to "allocs_per_call". That keeps every existing counter name unchanged without forcing the common case to pass it. All call sites then switch over and the local helpers go away. A test should check that the counter is absent when iterations are zero or counting is disabled, and that a custom name is honoured.